The brigade member table keeps its own row type, table type and row-count constant in the brigade record header. Other code probably needs the same table shape. Move these to one shared definition of brigade rows, so the editor, record code, GUI and tests all use a single type and limit.

Right now the brigade record header defines kBrigadeMemberRows as 29, along with MemberRow (Name, Group, Info with defaulted equality) and MemberTable, an array indexed from 1 with element 0 unused. PersonsArea uses MemberTable for BrigadeMembers, ShowBrigadeMembers and the BrigadeBackup struct. editor::ScanBrigade and RemoveMember use it too, as do JoinMembers and SplitMembers. I want the shape defined once, in core/model/table_rows.h, as BrigadeRow, BrigadeTable and kBrigadeRows. The record header will include that file. I am not keeping aliases under the old names, because those would leave two names for the same thing.

Every user has to switch over: the PersonsArea declarations and definitions, RemoveSelectedMember, the loop bounds in the editor and record code, and both test files. The behavior has to stay exactly the same. That means the 1-based indexing, row 29 as the last row, RemoveMember clearing the final row, and SplitMembers reading no more than 29 rows and leaving element 0 default. The existing tests already pin these down, and they should pass unchanged apart from the renames.